The tree control and the panes now open their own property sheets and bus dialogs, rename items in place, and report bad input with boxes and beeps. Our test harness cannot observe any of this. The fake host has no way to record which sheet opened, which information or input-error box appeared, or whether it beeped, and it cannot create a bus. Messages posted to a pane window never reach that pane's handler in tests. The screenshot-saving helper is also stuck inside one test file. I want the shared test support to cover all of this so the new tree and pane behaviour can be tested.

Today the fake frame only keeps posted messages in `posted` and queues a lambda on `app()` to act on them. Nothing delivers the message to the target window itself. So a pane that handles its own posted messages through a `windowMessage` slot never sees them in a test. The fake host implements `loadString` and `askMeasurement`, but it has nothing for the property sheets, the info and input-error boxes, the beep, or `addBus`. The real `CMainFrame` is gaining `showInputError`, `beep` and `addBus`, and the tree now does its own drop and rename work instead of emitting signals. The host interface probably grew matching virtuals, and the fake has to override them or it won't compile.

For the fake host I record instead of showing anything. `runSelectedSignalsSheet` pushes `ID_PROPERTY_SHEET` into `sheets`. `runViewPropertySheet` pushes `ID_VIEW_SETTINGS` and returns true. Info and input-error boxes both push their string id into `boxes`, and `beep` counts into `beeps`. Tests can then assert on what the user would have seen without any modal dialog blocking them. `addBus` has to really build a bus, so it looks up the device and calls `AddBus` with the same 1, 0, 4 arguments the real frame uses. It returns null when the device does not exist.

For message delivery, the fake frame gets a `windows` list that tests fill with the panes. When something posts to a handle, each registered window whose pointer equals `target.handle()` receives `windowMessage` through a queued invoke, with the message, w and l cast to uint, qulonglong and qlonglong. Queueing keeps the posting semantics asynchronous, like the program's route, instead of re-entering the pane. I should check that the slot signature really takes those exact types, or the invoke will fail quietly at runtime.

I also move `saveScreen` into the shared header as an inline function, so the new document and tree tests can use it. It does nothing when CORVANTA_SCREENS_DIR is unset. The old copy in the other test file has to go to avoid a clash. Tests should pin down which sheet id each menu command records, that an invalid rename records the input-error id or a beep, and that a posted message actually reaches the right pane and no other.